The board-done hook on the auto-program is a single callback slot. Attaching the production record overwrites whatever else listens, and turning the record off clears the slot for everyone. Several listeners should coexist, and the record's hookup should detach cleanly when settings change.

Today `TMain::AttachProductionRecord` loads `TAutoProgramSteps`. If no record file is set, it assigns `nullptr` to `session_->AutoProgram().OnBoardDone`. Otherwise it lets a temporary `TProductionRecord` attach itself, which probably assigns that same slot. So the record and any other consumer, such as the test that collects boards, fight over one function object. I am turning `OnBoardDone` into an event with `Subscribe`, `Notify` and `Empty`. `BoardDone` keeps its early return when nobody listens and keeps its try/catch around the notification.

`Attach` should return a `TSubscription`, which `TMain` keeps in a new `productionRecord_` member beside `deviceSwitched_` and `imageChanged_`. I reset it first on every call, so re-reading settings never leaves two record listeners writing duplicate lines. An empty path then just returns with nothing attached. `Attach` itself needs a look to confirm it returns the subscription. Tests should pin down three things: one line per board, no duplicates after attaching twice, and other subscribers still being notified.